The helper that buffers a lane's diagnostics is harder to follow than it should be. Its comment does not say plainly what it does, and the way it appends text is roundabout. Behaviour must stay exactly the same: the same bytes in the same order on stderr.

Today `add` flushes the lane's diagnostics when the space left in `d.bytes` is smaller than the text. If the whole buffer is still smaller than the text, it writes the text straight to stderr and returns early. Otherwise it copies the text with `std::copy` and rebuilds `d.used` by subtracting the buffer's start from the returned pointer and casting the result. I want an if/else with no early return, and to append with `d.used += text.copy(...)`. That grows `used` by the count copied. Because the count asked for is the text's whole size, that count is the full length. Empty text copies nothing. Like the current code, the new form relies on `flush_diagnostics` leaving room after it runs. It probably resets `used`, but that still needs a look.

The comment gets rewritten to state the order clearly. Earlier diagnostics go out in the lane's turn, and oversized text follows them. In `report_unrecognised` I add a note that the small-buffer fallback path exists for buffers smaller than one report, as in tests. The tests should pin down the ordering. Text that overflows the buffer must come after what was buffered before it, and small pieces must still accumulate until a flush.